The template engine exposes two expansion entry points: one that uses the standard output cap and one that takes an explicit cap. Callers and tests must pick between them. A single expansion call, with the cap optional and defaulting to the standard limit, would simplify the interface.

Today ExpandTemplate(templateText, array, k) only forwards to ExpandTemplateWithin with kMaxOutputUnits. All the real work, including the OutputTooLargeError check against maxOutput, lives in the second function. ConvertTemplate calls the Within form, and so do the cap tests and the fuzzer. Two names for one operation is redundant. I will fold them into one ExpandTemplate whose trailing maxOutput parameter defaults to kMaxOutputUnits. Existing three-argument callers then keep compiling and behave the same. I will drop the forwarding wrapper and rename the remaining definition.

There is one catch. The benchmark passes ExpandTemplate to Run as a function value. With a fourth, defaulted parameter, that function's type no longer fits a three-argument call, because defaults do not carry through function pointers. I will add a small three-argument wrapper there. The Within call sites in ConvertTemplate, the cap tests and the fuzzer switch to the four-argument ExpandTemplate. Behaviour should not change, so the existing tests stay as they are: exactly at the cap passes, one unit over throws, and the fields==0 case with cap 2 also throws.